When a series' point drawing ends early, for example by throwing, the chart can be left clipped to the plot area, so everything painted after it is cut off. Every paint should leave the canvas unclipped, however a series' points finish drawing.

Right now TChartSeries::DrawValues does the whole sequence for a series. It computes the visible range and returns if there is none. Then it calls BeforeDrawValues, reaches into chart_->Canvas() to clip when chart_->ClipPoints() is set, calls DrawPoints, removes the clip and calls AfterDrawValues. If DrawPoints exits abnormally, RemoveClip never runs. A subclass that overrides DrawValues can also get the clip handling wrong. I could wrap the body in a try/catch, but the clip belongs to the chart, not the series. So I am moving the sequence into TCustomAxisPanel::DrawSeries. There a small scope guard clips using the panel's Surface(), ChartRect() and clip_points_, and its destructor always removes the clip. The series also no longer needs the canvas header.

DrawValues goes away. TCustomSeries currently overrides it to reset previous_color_ to clNone at the start of each paint, so that reset has to move into a DrawPoints override. Any other callers or overrides of DrawValues still need a look. While I am in DrawPoint, a skipped point should still pass its colour on when a line is in progress. I am also documenting the new contract on DrawPoints. Tests should check three things. If DrawPoints throws, the clip is removed. A series with no visible points gets no hooks. The hooks run in order around the clipped DrawPoints.